The blocking-request round-trip benchmark reports only wall-clock time per request and its ratio to the futex hand-over floor, with a target of at most 8 hand-overs. On a busy machine that single number mixes the kernel's own cost with time lost to other processes. It also cannot say whether a request needs extra host thread switches. The output should also report, per blocking request, how many host thread switches happen and how much processor time the process spends, also expressed in floor hand-overs. The ratio target should tighten to at most 2.5, shown with two decimals.

Right now directorTask takes nowNs before and after waiting on SEM_DONE and divides by 4 × roundTrips. It prints that figure, the floorNs measured in main through FutexFloor_measureHandover, and their ratio with one decimal against a target of 8. Wall time alone cannot tell a kernel that switches threads too often apart from a machine that is simply loaded. It also cannot tell either of those apart from scheduler noise. The other benchmarks now share a thread-switch counter and a process processor-time reader from the thread_switches header. The RTOS suite is dropping its private getrusage helper in favour of that shared counter. The trace dump benchmark reports switches per event and events per second of processor time. This benchmark should report the same two figures.

In directorTask I sample ThreadSwitches_count and ThreadSwitches_processorNs before the timed wait and again after it. I divide both deltas by the same request count as the wall time, which I hoist into a variable. To compare processor time with something meaningful, I also need the floor in processor-time terms. So in main I read processor time around FutexFloor_measureHandover and divide by FLOOR_HANDOVERS into a new static, floorProcessorNs. That covers both threads of the floor, which matches what a blocking request burns across its threads.

The report gains two lines: host thread switches per request, and processor nanoseconds per request together with their ratio to floorProcessorNs. The text grows, so I enlarge the buffer from 256 to 512 characters to avoid snprintf truncation. The target moves to 2.5, which needs two decimals to read sensibly. One caveat: the switch and processor counters are process-wide. Anything else running in the process during the timed window is counted too, which should be negligible here. A check worth running is that the output prints all five lines with plausible non-zero values, and that the processor ratio stays close to the wall ratio on an idle machine.